Loading a data file that is already loaded does not stack today. A second LOAD DATA of the same name only moves the existing set to the front of the list, so a single DROP DATA removes it completely, even though the program loaded it twice. The repeat load also keeps the call level of the first load, so clearing that level's variables can drop a set that an outer or inner caller still expects. Each DROP DATA should undo exactly one LOAD DATA. A set should stay visible until every load of it has been dropped or its level has been cleared.

Right now Exec_LoadData walks the list with a pointer-to-link. If it finds a set with the same name, it unlinks that set and puts it back at the head of LoadData_sets. It does not reread the file, and it leaves d->level unchanged. One Data_set therefore stands for every load of that file. Dropping it once frees the trees through free_set, which calls Clr_tree on num and str. The level recorded is the first loader's level, not the current Call_depth, so clearing that level loses the set even if a later load at a different depth still wants it.

I want a repeat load to push a new link that shares the same trees instead of moving the old one. Copying the whole tree would be costly and would not match "not read again." So I add a heap-allocated reference count, refs, which every link of the same file points to. A new link is a copy of the found Data_set with its refs bumped and level set to the current depth, pushed at the front, followed by forget_all_indexes as before. The fresh-load path sets refs to 1. free_set decrements the count and clears the trees and the counter only when it reaches zero; it always deletes the link itself. The search becomes a plain walk because nothing is unlinked any more. The header comment needs to explain the link list and its sharing.

I still need to check every place that creates or frees a Data_set and confirm that all of them go through free_set and that refs is set. Level clearing and DROP DATA probably already call free_set. Lookup will find the newest link first, which has the same trees, so results do not change. Tests should cover loading twice, dropping once with variables still visible, then dropping again with them gone. They should also cover loading at an outer level, loading again in a call, and returning from the call: the inner link is cleared, and the outer one and its trees remain.